The CDU route page's VIA/TO list has to be split into rows exactly as the airway code splits the pending plan: a new row for each direct entry, each change of airway and each "THEN" marker, with further entries of one airway extending the row. Today that grouping is private to the airway code, so flight planning cannot build the list from it. Row numbers on the page and in the airway operations could then disagree. One shared definition is wanted.

Right now the airway file keeps `RouteRow` and `PendingRows()` inside its anonymous namespace. `PendingRows()` walks `PendingRoute()` and opens a new row on direct entries, airway changes and "THEN" markers. A row covers entries from + 1 .. to. `SelectAirwayCandidate` and `UpdatePendingViaFields` both take a 1-based row, check it against `rows.size()`, and index into that vector. Flight planning now has to fill `RouteViaToList` with one to/via pair per row. If it used its own copy of the grouping rule, the two could drift, and a row number the page passes back would point at different entries. So I'm exporting the existing function rather than re-deriving it.

I'll move the struct and its comment into the header, which now needs `<vector>`. I'll close the anonymous namespace right after `Splice`, so the helpers stay private. I'll rename the function to `PendingRouteRows`, because a bare `PendingRows` is too vague for a public name, and update both callers. The row-building logic itself doesn't change.

A test should check that the number of VIA/TO rows equals the number of rows the airway code reports for the same pending plan. It should also check that row N's "to" is the plan entry at that row's `to` index, and that the via reads "DIRECT" when the entry's via is empty. Plans with airway runs and a "THEN" marker are worth covering.